Report templates that use conditions cannot be evaluated today. Expressions such as IIF(<frxDBDataset1."净重"> > 10000, '超重', '正常') or comparisons joined by and, or and not stop with an error. Line# also does not count the lines of a data band that is repeated RowCount times. Such templates should print as the report engine would print them.

Today the evaluator handles arithmetic, texts and a fixed set of functions, and IIF is not among them. No comparison operators exist at all. splitArguments also treats every '<' and '>' as a bracket, so a comparison inside a function call throws its depth count off. The fix is to tell a reference from a comparison: a '<' followed by a name character opens a reference, and a '>' only closes one while a reference is open. Above expression() I add comparison() and condition(). Numbers compare as numbers and anything else as texts. Both sides of and/or are evaluated, as the engine does, but IIF must evaluate only its chosen branch, so an unknown function in the other branch does not throw.

For Line#, I add a line field to ExpressionScope. A value of 0 falls back to the row's number, so callers that never set it probably keep their current behaviour. The renderer still needs a look, so that it fills in line for each line of a repeated band. Tests should cover IIF over a reference followed by '>', and/or/not, text comparisons, IIF evaluating only its branch, and line numbering over a repeated band.